The pause feature's frame-retention functions and fields use "held" wording (PlatHoldFrame, PlatDrawHeldFrame). This reads awkwardly next to other uses of "hold", and it should read as "kept" instead. Callers, the header and the comments should all agree on the new wording.

Right now PlatHoldFrame copies Plat.frame, the blend mode and value, and the clip into the held fields. PlatDrawHeldFrame copies them back so a layer can draw over the paused picture. The behaviour is fine. Only the vocabulary is being changed: the header comment already says "Keeps a copy of the frame", and "kept" matches that. I rename the functions to PlatKeepFrame and PlatDrawKeptFrame. The state fields become keptFrame, keptBlendMode, keptBlendValue and keptClip, so the struct members follow the function names. I leave the semantics alone. The copy still takes frame, blend and clip together, and the draw still restores all four.

Other places need the same change. The Plat struct declaration has to rename its held* members. The header prototypes and their section comment need the new wording. Pause() calls both functions, including the final restore before the clear, and must be updated. I still need to search for any other users of the old names. No behaviour changes, so the test only needs to confirm that pause still redraws and restores the game frame.